A text box's hit area and the canvas size only catch up with its text once the box is drawn. This affects a new box, a box given a longer text or larger font in its dialog, boxes after a rescale, and a box dropped past the edge. Clicks and scrolling should reach the whole text straight away.

Today CScanTextBox keeps m_rectExtent as whatever the last draw measured. CZelvorView::DrawTextBox measures each line through m_primary.TextExtent, adds up the heights, takes the widest width and calls SetExtentFromText(width, height). Until the next paint, the extent is stale. That includes right after AddTextBox, EditProperties, RescaleTextBoxes or placing the box. The canvas-growing code, and probably the hit test, read that stale rectangle. The cause is that the box cannot measure itself, so measuring waits on the view's draw surface.

I'll move the line measuring into the box as MeasureText. It will go through the text service rather than the view's surface, and it can optionally return the line height, which the drawing still needs. A no-argument SetExtentFromText will wrap it. DrawTextBox will then call MeasureText instead of duplicating the loop. The document will call the new overload after creating a box, after rescaling fonts (text doesn't scale exactly with its font), and when placing an object. That last call sits in shared placement code, guarded by a requires check so other object kinds are untouched. EditProperties will re-measure on OK. An empty text gives a zero-sized measure, which the existing margins then pad. Tests should check that a box given a longer text or larger font can be scrolled to before any repaint, and that a saved-and-reloaded document matches.